The test lab can stand up only one master server, and that master always names every server not marked unlisted. This makes it impossible to test how the browser handles several masters that give different, partly overlapping lists. The scenario format should allow further masters, each on its own port, and each should name exactly the servers it is given, in the order given.

Today `BuildMasterReply` takes only the scenario. It walks `scenario.servers` in order, skips the unlisted ones, and appends one 6-byte entry per server, or two for one listed twice, after the header. Trailing bytes, phantom entries and `replyLength` then shape the result. There is a single `master` with one endpoint and one request log. I keep `scenario.master` as master 0 and add a vector of further masters beside it. Turning `master` into a vector would break every test and call site that uses it. `BuildMasterReply` then takes the master to answer for, and the endpoint index `-1 - n` maps back to master n.

Each master gets an optional ordered list of server indexes. When the list is empty, the old rule applies. When it is set, the list wins, so a master can name a server that is otherwise unlisted. An index out of range is skipped rather than trusted. The parser must now accept a second `master` line with an explicit port and a `lists` setting. How it treats a repeated `master` line today still needs a look. `LabMasterRequests` also needs a master argument.

The test should pin several things. One extra master is parsed, and its port is 27901. Its reply names server 3 and then server 2, in that order, even though server 2 is unlisted, and it carries none of the first master's trailing bytes or phantom entries. The first master's reply and its `replyLength` truncation stay as before.